Several test fixtures each build their own left-click and right-click `IMouseKeys` values by hand. One file defines a free `LeftButton` helper that the others don't use. The same few lines are copied in many places. I want a single shared definition of these mouse-key presets so the fixtures stay consistent and any future change happens in one place.

Right now this editor fixture defines `Left()` and `Right()` as static members. Each one creates an `IMouseKeys`, sets `L` or `R` to true and returns it. Another fixture does the same thing, with `Left` also taking a shift flag that sets `S`. The display fixture has its own inline `LeftButton(bool shift)` at file scope and a static `Right()` member. These copies could drift apart. A fixture that adds shift handling in one place would not get it in the others.

I'll move `LeftButton(shift)` and a matching `RightButton()` into a shared `MouseKeys.h` header. Then every fixture includes that header and forwards to it. I'm keeping the static `Left()` and `Right()` wrappers instead of rewriting every call site, so the existing tests compile unchanged. In this fixture `Left()` takes no argument, and it should keep calling `LeftButton()` with the default of no shift. The display fixture must drop its local `LeftButton` so the name isn't defined twice. Any other test files that define their own copy probably need the same cleanup. The existing click and drag tests should keep passing, which shows the presets produce the same key states as before.